Error messages that quote a bad input line can run much longer than intended. The excerpt is cut by input bytes before escaping, so a line full of control bytes, each shown as a four-character escape, gives a quote several times the usual length. The quote should be bounded in the text the user actually reads, and still give the line's full size.

Today QuotedExcerpt slices the first kExcerptBytes of the input and then escapes that slice. Printable ASCII passes through as is, but every unprintable byte becomes a four-character escape such as \x1b, so the length of the quote depends on what the bytes are. A printable multibyte sequence that straddles the cut is also split, so its leading bytes get escaped one by one. I want to walk the whole input and stop once the quoted text has grown past kExcerptBytes. Checking the output length, not the input length, bounds what the reader sees whatever the input holds. PrintableMultibyte now looks at the real remaining bytes, so a sequence at the boundary stays whole.

Because the check runs before each step, the quote can pass the limit by one escape or one character sequence. That is acceptable. The "... (N bytes)" suffix now depends on whether any input is left unread, not on a fixed slice. It still reports the full size. A test should feed a very long run of ESC bytes, for example as the first line of a solver query, and expect exactly kExcerptBytes / 4 escapes followed by the byte count. Short lines must still be quoted in full, with no suffix.